The level frame check tool locates the play-field frame by hard-coding entry 46 of the play pack, and the comment calls it "sprite 33". If the play pack's layout changes, the tool quietly compares against the wrong picture. It should find the frame the same way the game does.

Right now kPlayFrameEntry is the literal 46. Its comment says that entry of "data\level1.pak" is the play-field frame, sprite 33. That mapping between sprite number and pack entry is knowledge the game already has, and other tools make the same kind of guess with their own literal entry numbers. The asset builder's previews and the level picture loader are examples. The play pack's own description in play_pack.hpp can answer this question, so I'll compute the entry with play_pack::PictureEntry(play_pack::kPlayfieldFrame). I need that to work in a constexpr context, so PictureEntry and the sprite constants have to be constexpr. That probably needs a look. The header comment should stop naming sprite 33 and describe the frame by role.

The other tools get the same treatment. The brick tables, the preview draws and the scrolling picture test cases all derive entries from the shared header, so no copy of the numbers can drift. The check's behaviour should stay the same. A test should pin down that PictureEntry(kPlayfieldFrame) still gives 46. It should do the same for the other entries whose literals are replaced, such as the bricks at 2 to 6, 40 and 41.